The batch summary does not say whether a file's stated formulas agree with what was found. The importer checks the CIF's moiety formula against each molecule, and the unit cell's content against the formula sum times Z. Today those findings appear only as free text in the diagnostic, mixed with other remarks, so nobody can filter or count them. I want summary.tsv, and the Python batch rows, to carry each verdict as its own column: "agrees", "differs", "not understood", or empty. The console table should stay as narrow as it is now.

The summary table in this file is built from a fixed list of headings. The leading columns come first, then the descriptors, and the trailing ones are status, results, diagnostic and note. cellsOf fills the trailing cells in that order from the SummaryRow. onConsole hides every descriptor except box_* and NPR*, and it shows all trailing columns. SummaryRow is gaining moietyCheck and contentCheck strings, which runMolecules and runAsymmetricUnit fill. This file has to place them in the table.

I put moiety_check and content_check right after status, so trailingHeadings grows from 4 to 6 entries. cellsOf must list the two strings in the same position, because its order has to match the headings exactly. The Python columnNames and the test heading use the same order. On the console the two checks would only repeat what the diagnostic already says about a difference. So in onConsole I hide any trailing heading that ends in "_check". I could hard-code the two indices instead, but then the mask would drift if the headings were reordered. columnCount and numeric derive from the array sizes, so they adjust on their own. Neither check should be numeric, and that still needs a look.

The rows the checks leave empty are the asymmetric-unit row with no moiety check and files that state nothing. Those should print empty cells, not shift the other columns. A test should pin the heading string and the 27 fields per row in summary.tsv. It should also check that the verdict words land in the right columns and that the console output has no *_check columns.